The matrix code has two small weaknesses. When a MatrixEntry is built, the room it reserves for positions is computed by multiplying the combination count by the combination size in narrow integer arithmetic before widening, so a large matrix could overflow. Also, WriteMatrixComments builds its "cannot write" error result on every call, even when writing succeeds, and can only hand back a copy of it. Both should be tidied with no visible change in behaviour or messages.

In the MatrixEntry constructor, positions_.reserve gets static_cast<std::size_t>(matrix.combinations * matrix.comboSize). The product is computed in the fields' own type, probably int, and only the result is widened. If it overflows, the cast turns garbage into a size, and reserve may ask for far too much or throw. The fix is to widen each factor to std::size_t first and multiply in that type. Other places in the project have the same pattern, such as the combination index, the Info frame cell and the popcount sum, and they get the same treatment, so this looks like one sweep over arithmetic that is widened too late. A negative count would still become a huge size_t after the cast, just as before. The reading code probably rules that out, but I should check where NewMatrix is filled.

In WriteMatrixComments, unwritable is a const FileOutcome built at the top. The message string is put together even when nothing fails. Because the object is const and named, each of the three failure returns has to copy it rather than move it. I could drop the const, but a single named object returned from several paths is still awkward. A small lambda capturing name that builds a fresh FileOutcome on each call fixes both issues. Each failing return becomes unwritable(), and the object is built only when it is needed.

The message text stays exactly "IMPOSSIBILE SCRIVERE IL FILE " followed by the name, and every success and failure path keeps its order. A test only needs to confirm that a failed write still reports that exact message and that the reserve matches the matrix's position count.